Two problems with the event log. First, a message is written exactly as given, so text that contains a carriage return, line feed or other control bytes (a folder name, say) can break one event across lines or make up lines that look like real dated entries. Every event should stay on one line, with control characters shown visibly and normal accented text left alone. Second, writing today's log should never reach through a link for the logs folder or the day's file, and should never write into something that is not a regular file. In those cases the write should fail and be reported, not abort the program.

Today EventLog::WriteLog prefixes the message with the date, a space, the time and three spaces, then appends it with a trailing "\r\n" to the day's file under "logs". The message bytes go in unchanged. The only path-related case the tests pin down is a plain file sitting where the "logs" folder should be: FolderExists reports 1 for it and the write fails. Nothing covers a "logs" that is a directory symlink, a day file that is a symlink to a file somewhere else, or a day file that is a FIFO. Following any of those would put log lines into another file or directory.

For the content, I will escape rather than strip, so what happened stays readable. CR, LF and tab become the two-character forms \r, \n and \t. Other C0 bytes and DEL become \x followed by two lowercase hex digits, so 0x1b gives \x1b, 0x7f gives \x7f and 0x01 gives \x01. Bytes at 0x80 and above pass through untouched so UTF-8 such as "é" survives, and the line still ends with the real "\r\n". A message that tries to fake a second "BOOT!!!" entry must come out as one line with the escapes visible.

For the path, I will open the logs folder and then the day's file relative to it without following links, and check that what I opened is a directory and a regular file. I could check each path first and open it afterwards, but the name could be swapped between the check and the open. Opening by descriptor avoids that, and the cleaning code already works this way. That code is being moved onto the UniqueFd holder in records/unique_fd.h, so the log can use the same holder and close its descriptors on every early return. A FIFO needs care: opening one for writing with no reader blocks, so the open has to be non-blocking or refuse the FIFO before any write. The folder should probably still be created when it is missing, but never through an existing link. The standalone FolderExists test no longer fits this design, so I will drop it and check whether anything else still uses FolderExists.

Other code is affected too. The cleaning tests now read today's log through a test::TodaysLog helper rather than opening FileForDay themselves, which probably fits reading under the same rules. ProtectedFolders should also refuse the program's "logs" folder and a link to it, so a cleaning job cannot empty the log.

The tests should pin down the exact escaped line for a message that mixes CRLF, a forged timestamp, tab, ESC, DEL, 0x01 and "é". A second table-driven test should plant four things in a fresh directory each time: a file named "logs", a "logs" directory symlink to an outside folder, a day file symlinked to an outside "victim" file, and a FIFO as the day file. Each case must make WriteLog return false, leave the victim's contents as "keep", and leave exactly one entry in the outside folder, so nothing was created through the link.